One test in the job suite, WhateverIsWrongIsRefusedBeforeAnyDeviceIsTouched, has grown too long. It mixes two different concerns: a job whose seal or signature is wrong, and a job that conflicts with a command-line flag or has a malformed setting. When a case fails, the test name does not say which kind of refusal broke. The test should be split into two, one for broken seals and one for flags the job sets or settings it does not know. Both must still check that the CLI exits with status 2, gives the expected reason, and never touches the device.

Right now the test builds a local array of anonymous structs. Each struct has a description, a setup lambda, the CLI arguments and the expected error text. A loop runs `make`, calls `cli`, and checks for status 2 and that `r.err` contains the message. At the end it reads `sims.report(0, 0)` and checks that "exchanges" is 0, so no device was talked to. The seal cases ("one byte flipped", up to the missing `.minisig`) sit in the same array as the job-content cases: "a flag the job sets" passes `--serial-start 7`, and a `slots.bay-2` value that is not a pattern. They fail for different reasons, so they belong in separate tests.

To split them without copying the loop, I'll move the case shape and the loop into the `Job` fixture. That means a `refusal` struct and a const `refuses` method that takes a vector of cases. Each test then reads as a list of cases. I'm putting this in the fixture rather than a free helper because the loop needs the fixture's `cli`. The array becomes a braced vector, so the existing lambda and argument initialisers should carry over unchanged. Keeping `what` in the failure message keeps each failure traceable to its case.

The new test, WhatTheJobSetsOrDoesNotKnowIsRefused, needs its own `ASSERT_TRUE(device())` and `port`. It does not need `k1` or `fw`, which only the seal cases use.

The check that nothing touched the device should stay in both tests, not move into `refuses`. It belongs to the scenario, not to each case. I'm also dropping `<< report` from that assertion; the count alone is enough. One ordering point: the second group of cases must not depend on the seal cases having run first. For example, "a flag the job sets" removes `machine-keys`, and `write_job` presumably rewrites and re-seals the job. So the second test must set up everything it needs from a fresh fixture. I'll check that the setup helpers still leave a valid sealed job when these cases run without the earlier ones. Each test should pin down status 2, the exact message substring (including the `:16:` line prefix), and zero exchanges.